If [comport] sets port 0, the program quietly starts the built-in simulated controller, and the made-up plant data then looks like real data. Port 0 should count as an ordinary COM number. The simulator should run only when someone asks for it explicitly, with --simulate or the COM menu's "Simulator" item.

Today DeviceForCom treats kSimulatorPort (0) as the simulator whatever the reason that number was picked. Start passes that number for --simulate and the menu item passes it too, but a configured [comport] port of 0 arrives at exactly the same number. So an ordinary configuration value can start the pty simulator without anyone asking. I could move the simulator to a number no one would configure, but any int can still come from the ini. The origin of the choice is what matters, so AppUnits gets a public bool, set false by default, that only the explicit paths turn on.

DeviceForCom will treat port 0 as the simulator only when that flag is set. Otherwise it looks up com0 like any other port, and a configured "sim" still works as before. On the form side, SelectComPort and a new SelectSimulator both go through one helper that sets the flag. That helper ticks the simulator item only when the simulator was really chosen, so a configured port of 0 no longer ticks the simulator item. Start has to call SelectSimulator for --simulate. The tests should check that port 0 without the flag opens the configured com0 device and never starts the simulator, and that startup with port=0 ticks no menu item and leaves ComPortNumber at 0.